Captions are drawn by two separate copies of the same logic: one after a reveal effect finishes, one on each slideshow frame. They can drift apart. Both paths should pick and draw a caption the same way, so any caption change is made once.

In RevealSlide, once the pattern has run and the session is not Gone, the code checks target.caption. It calls target.drawCaption if the target supplies one, and otherwise calls CaptionBar with target.width. The slideshow file has its own DrawCaption that makes the same choice for monitor.target, except it passes monitor.width to CaptionBar. That is the duplication. The width mismatch is a small drift already. Monitor width and target width are probably the same value, but I still need to confirm that before switching the frame path to target.width.

I'll put a DrawTargetCaption(dc, target) next to CaptionBar and declare it in the same header, so both files can reach it. The early return on a missing caption moves inside it. RevealSlide keeps its own session.Gone() check around the call, because that guard belongs to the reveal only. DrawFrame calls the shared function on frame.dc. Its later test of monitor.target.caption to force a whole blit stays as it is. I'm not making DrawCaption in the slideshow file the shared one, because it takes a MonitorSlides, which the reveal path doesn't have. A test should cover three cases on both paths: no caption draws nothing, a custom drawCaption is called instead of the bar, and the default bar spans the target's width.